The command line tool only partly follows the chosen language. Its own notes and warnings switch between English and Chinese, but device-name errors, settings and argument errors, port-open hints and the `devices` listing stay in English, even with `--lang zh`. Each translation is also written inline where the message is printed, so wording drifts between the tool and the window. All of these messages should appear in the user's language. Separately, `--beep` typed on the command line does nothing when stderr is not a terminal, since there is no bell to ring. In that case it should play audible tones.

Right now the session's messages go through a small local `Say(language, english, chinese)` helper. It returns one of two literals written at the call site. That covers the session's own lines, but only those. `ResolveDevice` and `BuildInputs` build English error strings, `LoadCliSettings` takes no language, `link::OpenFailureHint` gets only the failure and the path, and the parser's `Error` stores plain English. In `RunCommand` the language is computed after the `Devices` branch, so `DeviceListText()` never sees it. The cause is structural. Only the code that has a `UiLanguage` can translate, and most of these paths never get one.

The code suggests one route: thread the language into each function and keep using `Say`-style pairs. I'd rather move every such sentence into the shared text catalogue and look it up with `SayText(language, Text::..., args)`. Splicing fragments breaks where the two languages order things differently. The file-and-line note is the clearest case: it was three `Say` calls glued around the file name and number, because Chinese wraps the number as 第…行. With placeholders, each language writes the whole sentence its own way, and the window and the command line can share wording. So `Say` goes away, and each session message becomes a named `Text` such as `FileAndLine`, `NoSerialPortNameOne`, `FirmwareOlderRunUpdate` (with `kIdentification` passed as an argument) or `SavedTo`.

The interrupt lambda needs care. The second-signal message picks one of three states from `stage`. I'll choose a `Text` value with the ternary and then say it, keeping the "\nkxveldran-cli: " prefix and the trailing `serials.StateNow()`. The first-signal message keeps its surrounding newlines. Elsewhere, `LoadCliSettings`, `BuildInputs` (and through it `ResolveDevice`), `OpenFailureHint` and `DeviceListText` all gain a language parameter. The language in `RunCommand` moves above the `Devices` branch. The parser needs the language too. Errors hit before a `--lang` has been read use the caller's language, and errors after it use the one read so far.

For tones, the `Session` gains a `SoundPlayer` made by `sound::MakeSystemSoundPlayer()`. It exists only when `options.beep` is explicitly true and `isatty(STDERR_FILENO)` is not 1. A beep option that comes only from the settings file does not start sounds, so a script that inherits settings never suddenly plays audio. When stderr is a terminal, the bell is enough. I hand the player to `output_` through `SetTonePlayer`. Passing null means no tones.

Member order matters here. `tones_` must be declared before `output_` so it is built first and destroyed last. Otherwise `output_` could hold a dangling pointer during teardown, and the player should get to finish its tones before exit. Whether its destructor really waits for pending tones still needs a look in the sound code.

Tests should pin down several things. Each new `Text` should render in both languages with its arguments in place, and the English results should read as the old session strings did. `devices` under `--lang zh` should give the Chinese listing. Device errors and settings errors should follow the language. Parser errors should use the fallback language before `--lang` and the chosen one after it. For tones, a player should be created only when `--beep` is given explicitly and stderr is not a terminal, and never when beep comes from settings alone.